The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Case labels are indented in some switches and not in others. Short loops and early returns are wrapped in some places and kept on one line in others. Includes are not sorted. This makes diffs noisy and reviews slower, because every edit risks reflowing its neighbours. I want the whole tree brought into one uniform style that the project's formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

Right now the files look like they were wrapped by hand. In the ELF version reader, the declarations of `FileReader::Read` and `FindNoteAreas` and the two rows of the `tables` array in `FindNoteAreas` run past what is probably a 100-column limit. Meanwhile the `snprintf` call in `FindVersionIn` breaks earlier than it needs to. Other files show the same drift. A `switch` over `ReadBytes::Outcome` keeps its case labels flush with the `switch`. `IsPowerOf` and `ProbeExt` wrap one-statement loops and returns. The test file has long shell-command strings and a `FaultCase` table with rows far over the width. An include list puts `platform/` ahead of `disk/`.

The cause is simply that no single style has been applied everywhere. I could fix the worst lines by hand, but that would drift again. Running the formatter over every source file means the result is whatever the tool produces. Anyone can check it and reproduce it, and the next reformat is a no-op. So I accept the tool's choices even where they look a little odd. One example is the `tables` rows putting `kPtNote` alone on a continuation line. Another is a multi-line `FaultCase` entry spread one field per line.

The one spot I look at closely is the ELF magic check in `ReadElfFileVersion`. It compares against the adjacent literals "\x7f" and "ELF". The formatter splits them onto separate lines inside the `memcmp` call, which looks strange but is correct. What matters is that they stay two literals. Fused into one, the hex escape would greedily swallow the following hex-digit letters and the magic would be wrong. Keeping the split is fine, and I must not "tidy" it by hand into a single string.

Reordering includes is the only step that could change meaning. If some header quietly depends on another being included first, sorting could break the build. In the test file, `disk/scan.h` now comes before `platform/linux_device_ops.h`. I still need to build every target to make sure each header stands alone. Reflowed string literals in the shell commands only join by adjacency, so the commands stay byte-for-byte the same. Still, I check that every split keeps its trailing space, for example before `>/dev/null` and `conv=`.

For verification, the full build and the existing test suite should pass unchanged. That includes the restore and erase fault-injection tests, whose shell setup strings were rewrapped. Those tests exercise the rewrapped commands directly, so any lost space would show up there. Beyond that, a second formatter run over the tree should report nothing left to change, and it is worth adding that check to CI so the style holds.